Dimensioning a large three-dimensional number array, 257 in each dimension or about 17 million elements, has no test coverage. I want it confirmed that capacity, strides, count and dimension count come out right, and that the farthest element can be read and starts at zero.

The table-driven test DimGivesEachKindItsCapacityAndShape covers small shapes, the exact-int and exact-number kinds, and a negative size that yields an empty array. Nothing checks a big plain ArrayDimNumber. A 257×257×257 array has 16974593 elements, which is just past 2^24. Any intermediate size or index math done in a narrower or less exact type would probably go wrong there first. I am adding a row that expects stride2 66049, count 16974593, three dims, and a capacity of 16974600, slightly above the element count.

Checking only the shape fields would not show that the storage covers the whole range. So for plain ArrayDimNumber arrays with a nonzero count, I also read the element at the last index of each dimension through ArrayNumberAt and expect 0.0. The helper clamps each index to zero when that dimension is zero, so rows with fewer dims still index safely. The count > 0 guard skips empty arrays. What the leading -1 argument to ArrayNumberAt means is unclear and needs a look.